Several tests build a fixed UTC moment by hand, each filling a std::tm field by field with the zero-based month and the 1900 year offset, then calling timegm. The copies are noisy and easy to get wrong. Tests should state such a moment plainly, as an ordinary calendar date and time.

In the Date header test I fill a std::tm with tm_year = 2026 - 1900 and tm_mon = 11 to mean December 13, 2026 at 06:24:16 UTC, then call ::timegm. The run test's FixedStart repeats the same pattern for December 3. Reading tm_mon = 11 as December takes a moment of thought, and an off-by-one in one copy would quietly shift every expected date. I am moving this into the shared test support: a UtcTime(year, month, day, hour, minute, second) helper that takes a human month (1-12) and does the subtraction itself. I am not keeping a local lambda in each file, since that would just move the duplication around.

The helper's header needs <ctime> for std::time_t. This test file has to include test_support.h, and the call becomes UtcTime(2026, 12, 13, 6, 24, 16). The easy mistake here is passing 11 out of habit. The existing expected header strings per zone should still match exactly, which shows the moment is unchanged.